The host-attribute mapping masks the DOS attribute byte out of a ZIP central header with its own local mask constant. Other code is moving to shared ZIP format definitions, so this file should use the shared meaning of "DOS attributes" instead of its own copy. The mapped attributes must stay the same.

Right now map_host_attributes takes G.central.external_attributes, ANDs it with a file-local DOS_ATTRIBUTE_BITS of 0xFF, ORs in FILE_ATTRIBUTE_ARCHIVE, and stores the result in G.cur->host_attributes when there is a current entry. Other places are being rewritten to use named ZIP format constants and helpers instead of magic numbers. For example, the info text now uses HOST_UNKNOWN, METHOD_DEFLATED and deflate_level. A private mask here duplicates knowledge that belongs with the format definitions. I plan to call a shared dos_attributes() on the external attributes and remove the local constant. ATTRIBUTES_APPLIED stays, because it describes what this code applies, not the format.

I still need to confirm that dos_attributes yields exactly the low byte, so nothing changes for values with high-half Unix mode bits set. I also need to check that its header is reachable from this file. A test should feed external attributes that have both high bits and low bits set, plus a value of zero. It should confirm that host_attributes equals the low byte with the archive bit added.